The menu-bar test checks that the "Vireta" menu leaves the screen after a quit by writing out an inline polling loop with its own comment. That "hidden or gone" wait should be a reusable device helper, so this and other tests can wait the same way with the reasoning kept in one place.

Right now the test posts WM_QUIT to the Vireta window and then calls eventually with a lambda. The lambda fetches device.window("Vireta") and succeeds when the window is missing or not visible. The comment above it explains why both outcomes count: a quit that arrives before the menu is resident ends the menu rather than hiding it. The device helper already offers waitVisibleInFront and waitGone, but nothing for "off screen by either route". That is why the test carries its own loop. waitGone alone would be wrong, because a resident menu only hides and never disappears.

I'll add waitOffScreen(className, ms = 10000) next to waitGone on the device helper, using the same eventually pattern, and move the comment there. The test then becomes a single ASSERT_TRUE(device.waitOffScreen("Vireta")). The existing test keeps its meaning, which is what should pin the helper down: it must accept both a hidden window and an absent one. One difference: the helper passes ms explicitly, so the timeout is now the helper's 10000 default. The inline call relied on eventually's own default, which may differ and is worth a look.